Accepting the settings dialog returns a bare int: 0 on success, -1 when the environment file could not be written. Callers and tests must remember that convention, and the result looks nothing like the other commands, which are moving to a named outcome. The settings accept path should report Done or Failed in the same vocabulary, and should document that it shows its own message.

Right now acceptSettingsDialog hands acceptSettings a callback that returns 0 or -1. It returns 0 when the folder is not writable, since no write is attempted. It returns 0 when saveEnvironment reports core::WriteResult::Ok, and -1 otherwise. The int then flows out unchanged. A nonzero value beeps and shows environmentNotSavedMessage. After that, the status font is reset, the record window invalidated and refreshAll run, whatever the outcome. So the int only ever means "saved or not". I'll turn the callback into a bool and map it at the end to CommandResult::Done or CommandResult::Failed. Openfile, loadRecordFile, pasteRecord and print are getting the same treatment. I'm assuming acceptSettings accepts a callback that returns bool; that still needs a look alongside this change.

The unwritable folder must stay a success, because the draft is still taken. The failure message and beep must stay exactly where they are. The declaration and its comment in the header change too. settingsDialog discards the result, so I'll note there that the message is already shown. The tests should expect CommandResult::Done for each page's OK. When the file cannot be written, they should expect Failed, with the setting still applied and exactly one shown message, environmentNotSavedMessage of the env path.